No image codec is available at startup today: system/codecs stays empty because the startup "codecs" step does nothing, so load and save have no codec to try for image formats. The image codecs should be registered in system/codecs during startup so images can be loaded and saved.

Right now the "codecs" startup step in kSteps calls system_object::put_codecs, which is an empty function. Its comment says each codec module puts its object into system/codecs, but that none is built into the runtime yet. So the step runs, registers nothing, and load and save have nothing to consult. Now the image codec module exists as runtime/platform/image_codecs, so the step has real work to do.

I don't want the system object module to know about every codec module. So I'm dropping put_codecs from system_object, both its declaration and its empty body. The startup file keeps a small local put_codecs that calls image_codecs::init, and the comment about keying by format word and try order moves there. For the codecs to find their table, system_object gains a codecs() accessor over SystemField kCodecs = 7. It returns the system/codecs map!, or nullptr when that field is not a map. That means image_codecs::init must probably tolerate a missing map. A test should check that system/codecs holds the image codec objects in order after startup.